The main window currently owns the battle state and the drawing surface directly. The picture widget and the tick each reach into them. This mixes simulation and painting concerns inside the window and lets tests draw arbitrary lines into the picture. The battle, with its state, surface and input handling, should live behind one owner. The window and tests should reach it through that owner, and behaviour should not change.

The input storm test reads the battle state and surface straight off the window through frm.state() and frm.surface(). It counts live ships after each tick, checks invariants after every event, and checks that the surface matches the picture's inner size. Those window accessors go away once the battle becomes its own object, reached through frm.battle(). The picture widget now holds a Battle reference, and BeginDrawing hands out a pixel buffer instead of lending the surface, so this test has to follow the new path. The invariant check on state, the ship count and the size comparison keep the same meaning. Only the route to the state and surface changes.

I am not keeping forwarding accessors on the window. That would hide the new ownership, and the other tests are moving to frm.battle() as well. The checks should still pin down two things. BrokenInvariant must stay empty after every event, including events delivered before a tick. The surface must stay equal to contentsRect() through resizes, now that Refit resizes the battle rather than the surface.